When Markdown from elsewhere is read, the round-trip "keep source" saving mishandles two things. One is blocks that sit inside a list item opened by an earlier block. The other is link reference definitions at the start of a quote paragraph or list item. Saving can then move or drop text in ways that change how it reads. The source map should record both facts so saving can keep such text correctly.

Today the source map stores, for each block, its span plus the start-of-list and follows-definitions flags. Definitions are recorded with a Gap index and always treated as lying in the gap before that block. The reader is learning to read foreign Markdown with list items holding their indented lines. That means a block's source can depend on an earlier block having opened the item: the same bytes written elsewhere would read differently. Definitions can also now begin inside a quote paragraph or list item. So I give AddBlock a flag for "read inside an item opened earlier", stored in a new bit vector FInside alongside FStartsList and FFollowsDefinitions. I also count it in MemoryUsed.

For definitions I don't add another stored flag. I derive the answer from the spans. A definition is inside its block when its Gap is a real block (less than Count(), since Gap can equal Count for the trailing gap) and its span begins at or after that block's span begins. That keeps the recording API for definitions unchanged. Callers of AddBlock all need the new argument. Tests should cover a definition at the start of a quote paragraph, one in the final gap, and a code block inside a list item.